Computing the nutrient totals for a meal, a day or a whole study is slower than it should be. For every element row the engine reads the type column as text and builds a full nutrient vector. Expanding a recipe does the same, creating a temporary vector for each ingredient before adding it in. Large studies have many rows, so this cost adds up. The totals should stay exactly as they are now, including for recipes with zero total weight and for days that hold only complements. The computation should simply do less work per row.

Today `sumaElementos` and `DiasDelEstudio` fetch the raw "Tipo Elemento" text. For each row they turn it into a char through `tipoDe`, which builds a QString and uppercases its first character, and they skip the row when it is 'C'. Everything else goes to `Elemento`, which returns a whole `VectorNutrientes`, and the caller then adds that into the running total. `Alimento` and `Receta` both fill a fresh vector before returning it. `desarrolla` works the same way when it builds `entera` and `codigos` for a recipe. So every element costs a string read, and every ingredient and every element costs a temporary vector of `kNumeroComponentes` entries that exists only to be added.

I can push the type decision into SQL. Each query can select `CASE WHEN "Tipo Elemento" = 'R' THEN 1 ELSE 0 END` and keep only 'A' and 'R' rows. The loop then reads an integer and never sees complements. On the C++ side I will add in-place accumulators. `sumaAlimento` and `sumaReceta` take the target vector by reference, and `sumaElemento` dispatches on a bool. `Alimento` and `Receta` become thin wrappers that start from an empty vector and call them, so they keep their current results. `desarrolla` will use the accumulators directly. It still adds `desarrolla(elemento.id).codigos` for nested recipes, because that vector is already cached.

I could keep the text column and only avoid the temporaries, but then the per-row string read stays. I could also go through `Elemento` with a char, but that function returns by value, which is exactly the cost I want to remove. I will leave `Elemento` and `Complemento` alone for other callers. `tipoDe` no longer needs `toUpper`. This assumes the stored type codes are uppercase, which is what the new SQL comparisons also assume, and it still needs a check against the data and the recipe-loading path. Lowercase codes would now be dropped rather than counted.

The recipe edge cases have to survive the move into `sumaReceta`. When `receta.total == 0` nothing is added. When the ratio is `<= 0`, only the `codigos` are added. Otherwise each component adds `receta.entera[i].Por(r)`. `Receta` still has to report `escala`. I will compute it from `desarrolla(id).total`, with 0 when the total is zero, which matches the old rule. The second `desarrolla` call should be a cache hit. In `sumaAlimento`, codes and quantities are now added into the slot with `+=` instead of being assigned into an empty vector that is then added. That should be equivalent as long as `ValorNutriente`'s `+=` behaves the same on a default slot, which I should confirm.

`DiasDelEstudio` needs care. It must list every defined day, including days with no elements or only complements. So the 'A'/'R' filter goes in the `LEFT JOIN` condition, not in the `WHERE` clause. For unmatched rows the CASE yields 0 and `idElemento` is NULL, and the existing null check skips them while the `dias[...]` lookup still creates the day. The header comment for `sumaElementos` has to describe the new column layout, with "es receta" as the first column, and the new private methods need declaring there.

Tests should pin down that toma, día and estudio totals are unchanged for data that mixes foods, recipes, nested recipes and complements. They should cover a recipe with zero total weight and one asked for zero grams, which must give only codes, plus the `escala` output. They should also check that a day holding only complements, or nothing at all, still appears in `DiasDelEstudio` with an empty vector.